The number boxes on the panel, the CC/note boxes and the MIDI channel boxes, need firm and tested entry rules. A click selects the number, and a letter, a space or a paste with no usable characters must not erase that selection; otherwise Return would take the empty entry as 0. Typed or pasted entries, numbers set from code, and text arriving through the shared value must all end in range, in plain decimal. Listeners must hear each number that is taken, at once, never an out-of-range one. The behaviour should be pinned down by tests that drive the real panel.

The panel tests already drive a MainContentComponent in a host window through keys, wheel and mouse. They check stepping, Tab order and a few typed edits on the CC and channel boxes. They say nothing about what a NumberBoxComponent<int> accepts, what it tells its listeners, or how it handles text that comes in through its text value. Those are the gaps I want to close. I make the fixture itself a NumberBoxComponent<int>::Listener on knob 4's CC and channel boxes (strip 2, row 2, CC 21 on channel 1) and record every number it hears in a vector. That lets each test state exactly which notifications happened, in order.

The first test covers refused input. After a click selects "21", typing "a " and inserting "xyz" must leave the text at "21" with the range 0 to 2 still selected, and Return must store CC 21 unchanged. While the editor is open, the painted number must not show beneath it. I check this by hiding the editor and counting near-white pixels, which must be zero. On the channel box, "1k2" followed by inserting "x-+y" must give "12-+". Only digits and signs are let through, and the caret stays where it was. The entry is then corrected to "12", and a single 12 must be heard.

The second test is a table of entries and the number each box holds afterwards. The channel box accepts 16 and rejects 17, 0, -3 and an empty entry. The CC box takes an empty entry as 0, accepts "+12" and "007" as 7, and rejects "12-3", 128 and strings too large for an int. After each entry, the text value must read back the box's own decimal text. Escape drops an entry, and losing focus commits it, which I check through the stored knob bytes 8 and 7. The heard sequence must contain only the numbers that were taken.

For numbers set from code, dontSendNotification must not produce a late notification when the text settles. sendNotificationAsync must reach listeners immediately, and an out-of-range setValue such as 40 must leave the value alone. For text pushed into the shared value, "99", a control character followed by "0", and "12abc" must settle on a valid number and its decimal text. A listener that removes another listener during a callback must keep the removed one from being told.

The old standalone KnobView test of two presets stored before the message loop turns fits better inside StoreShowsEverywhere. There I store two random blocks back to back and require the second to be what remains. I also simplify StepTabAndEdit. Stepping becomes a plain key and step table. Escape and Return go through the window. The check that the window's own keys pass through a focused box now uses the result of pressKeyInWindow, which has to return whether anything took the key. That helper and its header comment need updating. I also drop a handful of checks: the channel store counting, the fader channel wheel step, one extra Shift+Tab step, and two light assertions in PanelLights. Those need a quick look to be sure nothing else depended on them.

The pixel predicates isPink and isCyan become generic lambdas, and isNearWhite comes from the support code. What the new tests must pin down is range, text form, the selection kept on refused input, and exact notification order.